When a session fails to open because the given library is not a plug-in at all, the error says it "has no version-2 interface". That is the same message as for a real version-1 plug-in. Users cannot tell the two cases apart. The error should name the actual cause in each case.

The OpeningSaysWhyItFails test points at the libsvnscc-session.so library in the directory above the installed plug-in. It expects "has no version-2 interface", even though the test's own comment admits that library is not a plug-in of version 2 at all. The loader probably resolves the version-2 interface first and reports its absence without first checking that the provider entry points exist. So a non-plug-in and an old plug-in produce identical text. I will have the loader check for the provider entry points first and report "lacks the provider entry points" when they are missing. Only a library that has them but lacks version 2 keeps the version-2 message.

The test then needs a real version-1 plug-in to hold on to the old message. I will build a small fixture library for that and pass its path in through a VERSION_ONE_PLUGIN_PATH definition from the build. The test pins the wording of both cases. The missing-file case and the not-a-working-copy case stay unchanged.